The vantor-plugin tool starts engines for `list` and `check`, but the engine's own messages are lost. The other vantor programs already accept the shared diagnostics options and report their version, and vantor-plugin should do the same. That way a user can see why an engine misbehaved while listing or checking plug-ins.

Today `ListInstall` builds a `toolengine::ToolEngine` and starts it in `installDir`. Its signature takes only the install dir, registry key, listing and error string, so the caller has no way to route the engine's messages anywhere. `CheckPlugin` has the same gap: `CheckOptions` carries only the install dir and registry key. Inside it, both `FindClashes` and `TryInEngine` start their own engines. To wire vantor-plugin into the shared diagnostics, I'll pass a `toolengine::Diagnostics*` through to each engine and call `SetDiagnostics` on it before `Start`.

In the header I forward-declare `Diagnostics` rather than include `ToolDiagnostics.h`, which keeps the header light. The new parameter goes last and defaults to nullptr, so existing callers still compile. `CheckOptions` gets a matching defaulted pointer field. The nullptr case probably needs checking in `SetDiagnostics`. On the command-line side, `Options` holds the `Diagnostics`, `ParseOptions` lets it claim its options and then open, and the usage text gains its help. The existing diagnostics test should now also cover `vantor-plugin --version`.